The join screen's HOST IP field only fits an IPv4 address with a port, and the client cannot reach a host given as an IPv6 address. A bare IPv6 address such as 2001:db8::7 is treated as if it already named its own port, so the typed PORT is dropped. Players should be able to join by IPv6 address, bare or bracketed (with or without a port), up to the longest IPv6 text, with the typed PORT applied whenever the address names none.

Client_init builds the peer text from the typed address and port. Today it takes any ':' in the address to mean the address carries its own port: with no colon it appends the port text, otherwise it copies the address unchanged. That is right for "10.0.0.5:5000" but wrong for every IPv6 form. A bare "2001:db8::7" loses the typed PORT and reaches the driver unbracketed, which the driver probably cannot tell apart from a port. "[::1]" also loses the PORT.

I'll count colons and look for a closing bracket. A text that starts with '[' names a port only when ']' is followed directly by ':'; otherwise the port is appended. An unbracketed text with no colon is a host name or IPv4 address and gets the port. One with two or more colons is a bare IPv6 address, so I wrap it in brackets before adding the port. Everything else, meaning a single colon or a bracketed address with its port, is copied as typed, now capped at IP_ADDY_SIZE - 1 characters. The consequence is that an unbracketed IPv6 address can never carry its own port, and that matches how the driver's texts are written.

Since IP_ADDY_SIZE grows to 46 for the longest IPv6 text with a zone, PEER_TEXT_SIZE needs room for two brackets, ":65535" and the terminator, so it becomes IP_ADDY_SIZE + 9, and the comment above it changes to match. The connecting screen and the menu box also have to fit the longer text. Tests should pin down the peer text for each form: a plain name, IPv4 with a port, a bare IPv6 address, a bracketed address with and without a port, and a 45-character address.